The simulated unit can only be seeded with the fixed set of hard values. That leaves no way to test how the form copes when every list or number parameter holds a value outside the form's lists, or when texts, addresses and phone numbers are very long. Two simulator options are wanted for this, --odd-values and --long-values N, so those cases can be exercised on demand.

Today ParseArguments knows --hard-values, which only flips options.hardValues. The unit then forces a fixed table of values at power-on. There is no switch for a unit whose every word or number parameter holds something none of the form's lists offers. There is also none for one whose text-like parameters are stretched to a chosen length. The review path now marks refused values, and I want to drive both of these states from the command line to exercise it.

I add two branches next to --hard-values. --odd-values just sets options.oddValues. --long-values takes a value through takeValue and reads it with ParseInteger into a long long. It rejects anything below 1 or above 999 with bad("value length") and stores the result as an int in options.longValues, where 0 keeps meaning "none". The kUsage text gets matching lines so --help explains both. VirtualUnit's constructor fills the store from these fields at power-on. A test should pin down that 0, 1000 and non-numbers are refused, and that 1 and 999 are accepted.